The polygon record is 160 bytes on 64-bit builds, and scene loads write hundreds of thousands of them. Culling and clipping read several fields per polygon, so a large record costs memory bandwidth in both loading and per-frame work. I want the record shrunk to two cache lines on 64-bit builds, and smaller on 32-bit builds too. Behaviour must not change: script callbacks must still be told exactly once when their polygon is freed, copies must keep them, and ground queries must give the same answers.

Today each LPolygon carries several things that most polygons never need. There is a `callback` pointer that only script-owned polygons set. There is a `groundBox` of four int32s, filled by ComputeGroundBox and read only by ContainsGroundPoint. There is a whole `maxPoints` byte that can only hold 3 or 4, and a full uint16 for `visibility`. The static_assert fixes the 64-bit size at 160 bytes. The goal is 128 bytes on 64-bit and 96 on 32-bit. The hot fields (material, points, owner, count and, per the header comment, the radius) should share the first line, so the save and the culling pass touch one line per polygon.

The callback is the clearest case. Paying a pointer in every record for a rare script hook is wasteful. I will move it into a process-wide unordered_map keyed by polygon address, and keep a one-bit `hasCallback` flag in the record, so that polygons without a callback never touch the map. The engine creates and frees polygons on one thread, so the map needs no lock. I allocate it with new and never delete it, because static objects' destructors may free polygons at exit, after a function-local static map would already be gone. Keying by address brings one real hazard: a freed record's address is likely reused by the next polygon from the same pool. So the destructor must fetch the callback and erase the entry before it calls PolygonDestroyed, and a constructor must never see a stale entry. SetCallback(nullptr) erases only when the flag is set, and setting a callback again overwrites the same entry. Anything that copies records bytewise, or sets the old field directly, needs a look, because the flag would travel without a matching entry. CopyBases in particular must carry callbacks through SetCallback.

For the ground box, I considered keeping a smaller cached box. Instead, GroundBox(int32_t*) will compute it on demand from the corners' world positions, with the same truncation and widening. A static GroundBoxContains will do the strict comparison. The octree's ground grid can keep the box beside each entry, and GroundDistance can test entry.groundBox, which also reads better there than chasing the polygon. Redistribute then stops calling ComputeGroundBox. Whoever fills the grid entries has to compute the box at insert time, and that still needs checking. ContainsGroundPoint stays correct by computing the box each call.

`maxPoints` becomes a `holdsFour` bit behind GetMaxPoints and SetMaxPoints. SetMaxPoints now treats anything below 4 as 3, which matches the old clamp. AddNewPoint and AddPoint switch to GetMaxPoints. `visibility` becomes a 9-bit field sharing 16 bits with mirrorAxis and inCache, while count keeps its own byte.

That byte matters for code generation. `count` is a uint8_t, and byte-sized types can alias any store, so in Classify's and Clip's loops the compiler probably reloads it after every write through a pointer. Reading it once into a local `corners` fixes that without changing results. An empty polygon still yields 0/0 in the sphere centre and is culled as before.

Tests should pin down the callback life cycle. A callback is told once with its own polygon when that polygon is freed. Copies made by CopyBases carry the callbacks. A callback that was cleared is never told. Freshly made polygons, likely at reused addresses, report no callback. The static_asserts guard the sizes on both word widths.